Working out which items a redraw can leave out is slower than it needs to be. For every candidate item, BoundItem builds a new bounds canvas, a new CanvasX surface and a new document renderer, and then throws all three away. A part with many items pays that setup cost once per item. Bounding a run of items should reuse one set of these objects. The results must not change, so twin items still get equal fingerprints, and callers of BoundItem must see the same behaviour as before.

Today BoundItem in HiddenItems builds a TBoundsCanvas over `measure`, wraps it in a TCanvasX, and runs a temporary TDocumentRenderer over a one-node array. It then reads Bounds, Cover, PaintsOver and Fingerprint. ShownItems calls it once per item through the lambda it hands to LeaveOutHiddenItems. I want ShownItems to keep one bounder alive for the whole loop: it holds the canvas, the surface and the renderer, and calls them for each node.

This only works if the canvas can go back to a blank state between items. Otherwise the box, the cover and the fingerprint would build up across items, and twins would get different fingerprints. The simplest full reset is to assign a freshly built TBoundsCanvas over it. That needs copy assignment, but TBoundsCanvas holds a reference, `measure_`, which blocks assignment. So I make it a pointer and update Width, Height and Measure to dereference it. Reset then resets every field, including any I add later, without a hand-written list. Resetting by assignment keeps the same canvas object, so the surface and renderer that point at it still point at the right thing. I am relying on the surface and renderer to set everything they use for each item. That needs checking, because any state they carry over could change an item's calls and so its fingerprint. BoundItem stays as a one-off wrapper.

The bounder class lives in HiddenItems.h and needs TOcclusion and TItemBounds. HiddenItems.h now includes BoundsCanvas.h, so those two structs move into BoundsCanvas.h. That stops the include cycle. A header that only needed the structs can include BoundsCanvas.h instead, and its source file includes HiddenItems.h directly. A test should bound two identical items in turn with one bounder and get equal fingerprints. It should also check that the second item's bounds match what BoundItem gives for it alone.